The school's timetable data is still held and edited directly through the document, and test and fuzz helpers reach into its fields and cells. The school model should live apart from the document, and cell edits should go through one route. The helpers need to keep building and seeding data files against it.

Today DataFileSeed takes a CSkedDoc from DataFileSchool and works on the cells directly. It clears each class cell with Clear(), then for each placed lesson it calls SetLesson and writes locked as 1 or 0 by hand. Once the school data moves into its own CSchool type, the seed helper should bind to that type. The fuzz entry point and the workbook check go the same way, with the latter reaching the model through doc.School() and installing its message sink with SetMessageSink. Poking cells by hand skips whatever bookkeeping the school does when a cell changes, so I send both the clearing and the placing through school.SetCell. It takes the cell, a lesson string and a locked flag.

Clearing becomes SetCell with an empty lesson and false. I still need to check that this matches the old Clear(), both for the locked flag and for any other per-cell state. The old code also dropped SetLesson's return value, so I should see what SetCell does with a lesson it cannot place. A test should seed a few placed lessons, some locked, and check that formatting and parsing back gives the same lessons with the same locked flags.